The "Декодер" tab of the main window is an empty group box. Operators cannot see or edit a channel's decoder chain, set channel order or spectrum inversion, apply the decoder, or watch its sync and error ratio. The page should work like the demodulator and record pages.

Right now BuildPages creates the gbDec group for the tsDec tab but builds nothing inside it. UpdateNotebooks refreshes the demod, record, lamp and gain views but not the decoder. UpdateDecoder and bMLoadDecClick are empty stubs whose comments say the real work comes with the decoder page. The page's widgets, timers and handlers are now declared on TfmMain and implemented in separate sources. So this file only has to call BuildDecoderPage next to BuildDemodPage and BuildRecordPage, and call ShowDecoderChannel in UpdateNotebooks so lbMDecChan's selection follows CurrentChannel.

I am deleting the two empty stubs here rather than filling them in. They probably now have real bodies in the decoder page's source, and keeping them would give duplicate definitions. Keeping everything page-specific in that source matches how the demod and record pages are split out.

Still to check: every caller of UpdateDecoder and bMLoadDecClick links against the new definitions. I also need to confirm that UpdateMChannel, which still calls only the demod and record box refreshes, doesn't need a decoder refresh too.

A test should build the main window and check that the decoder tab holds the channel list and the chain list. After switching the channel, the list's selected row should match CurrentChannel.